The text effects don't cope with long messages. With a message of about 300 characters the letters either shrink to a row of unreadable specks or spill off the stage, depending on the effect. The fix should break a long message into lines that fit the stage, keep the letters at a readable size, and leave every letter inside the stage bounds. Parts tied to the text must follow the lines: the typewriter cursor sits after the last letter on the last line, a long subtitle goes below a long title, and shadows line up with the message's lines.

As far as I can tell, each text effect lays the message out as one row and fits it to the stage width by scaling. That works for short messages. At around 300 characters the scale needed to fit one row makes the glyphs tiny. Where an effect doesn't scale down, the row runs past the stage edge. The cause is the single-row layout itself. The remedy is to wrap the text into rows and choose a scale that makes the whole block fit both width and height.

The work is mostly in the generators. Fademessage, bounceletters, explodetext, rotatingtext, spiraltext, typewriter, wavemessage, titlezoom, cubetext, mosaictext and shadowtext each need the wrapping. I'd rather have them share one layout routine than give each its own line breaker, so they agree on where rows break and how far they shrink. For the test to see the result, each effect's letter group has to expose the same data at runtime: the letters array, the nominal size, the rowScale it settled on, each letter's advance w, a blank flag for spaces, and for shadowtext the row starts. Titlezoom also needs a rowHeight per group, and the subtitle needs to be placed under the title's last row. The typewriter cursor has to follow the last letter onto its row instead of staying at the end of a single line. Shadowtext's shadow runs have to be split per row so they sit on the message's lines.

I'll check this by running the effects, not by reading the generated code. I'll attach a probe to each generated movie with speed 0, so every row stands still at its final place, and a pause of 20 so nothing has moved on before the probe reads. For each listed group the probe goes through the non-blank letters. It builds a box from the letter's advance and 0.6 of size times rowScale above and below its middle, maps the box to stage coordinates with localToGlobal, and traces the rowScale and the overall left, top, right and bottom. The C++ side parses that line and requires the scale to be at least 0.25. That's the "not shrunk to specks" rule. It also requires the box to lie within zero and the demo's width and height. Skipping blanks matters, because a space at a row end shouldn't count against the stage edge.

Some effects need checks beyond the bounds. These go in as a per-effect snippet that sets ok, and the probe traces it last. For typewriter, the cursor's vertical centre must be within 0.6 of a scaled letter height of the last letter, and it must sit to the right of that letter within one size. For titlezoom, the title's bottom row edge must not pass the subtitle's top row edge. For shadowtext, the number of distinct _y values across shadow0's r-runs must equal the number of row starts.

Wavemessage gets a waveheight of 20 so the lines actually rise and fall and the bounds still hold with the wave frozen. Cubetext's letters live under the front face, so its group path differs from the others. The expected trace count is the number of groups plus one, with a 3000 limit. Any player warning fails the case.

The test needs the sstream header for the parsing. It reuses the existing kLongMessage and kDemos, and the withProbe and playerWarnings helpers. Beyond the bounds, it pins down that nothing the player warns about appears. An effect that forgets to publish rowScale would trace undefined and fail to parse, which the parse assertion catches.